When a table converted from a mailbox is remembered for later updates, its saved command line spells out the mailbox options by hand. This copy can drift from what the command line actually accepts. The unread filter, for one, is never saved. Updates should repeat exactly the same search and server settings as the original run.

Right now rememberedExport reads request.mailbox->search and writes --search-subject, --search-from and --search-since itself, each only when non-empty. It then adds --cacert when the account has a CA file. ImapSearch also has an unread flag, and nothing here writes it, so an update would widen the search. The root cause is a second, hand-kept spelling of options that the parser now takes from mailboxOptions()'s rows. Adding one more if for unread would only postpone the next drift. Instead I'll build the arguments with mailboxArguments from a MailboxOptions made of the search, the CA file and an empty third field. That field is probably the password file, which should not end up in the remembered entry.

The "--" and the URL stay after these arguments as they are. I need to check that mailboxArguments skips empty filters the way this code did. A test should round-trip a remembered entry with every filter set, unread included. Parsing the saved arguments back should give the same MailboxOptions, with no password file.